The report code and its tests don't match the project's formatter settings. Running the formatter over these files produces a lot of churn, and the column lists of the report tables are laid out in a shape the formatter doesn't produce. Run everything through the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change: same columns, same captions, same alignment flags, same output.

In the report builder, two table definitions set `table.Columns` with a braced list. One is the per-wavelength summary with Rows, PASS, FAIL, CHECK and No verdict. The other is the Readings table with nine columns, ending in Verdict. Each list opens a brace at the end of the assignment line and puts the caption pairs underneath at a shallow indent. The formatter wants the first element right after the opening brace and the rest aligned under it, keeping the two-per-line column alignment.

I'm only re-wrapping these lists. I'm not splitting them one entry per line, even though that layout appears in a test's four-column list. The formatter decides the layout, and hand-tuning against it would just come back as churn.

The same pass touches other files, and that work is mechanical too:
- constructor initializers go one per line;
- over-long `EXPECT_NEAR` and `EXPECT_LE` calls and ternary chains get re-broken;
- trailing comments on the `TTableBlock` fields get realigned.

The risk in the builder is changing an initializer by accident: dropping a `true` AlignRight flag or reordering captions. That would shift `VerdictColumn`, which stays at 8 and must still point at Verdict. So I'll check that each list keeps the same elements in the same order. The existing table-fitting and report tests already pin the captions and widths; they should pass unchanged, and no new test is needed.